The registry attack benchmark can disrupt the root folder (removing it, removing the lock, deleting dot files, or swapping a symlink), but only on a timer for the whole run. The one torn count it reports then mixes two things: damage that happens while disruptions are still going on, and damage that lasts after they stop. I want a way to cap the number of disruptions, exposed as a `--disrupt-count` option where 0 means no limit. I also want a separate figure for the torn reads that happen once things have settled. That shows whether the registry recovers by itself or stays broken.

Right now the main loop schedules `next_disrupt` from `gap(o.disrupt_ms)` after each disruption, with no end until the run stops. At the end the torn total is built as `g->empty + g->prefix + g->unparsable + g->foreign` and printed. Because disruption never stops, there is no clean period to measure. A torn read right after an `rmroot` is expected. A torn read minutes later would point to a real failure to recover, and the current output cannot tell these two apart.

I'll add `disrupt_count` to Options, defaulting to 0, with a matching `--disrupt-count` argument parsed like the others through `std::atoi(next())`. Inside the disruption branch, after `++disruptions`, I'll check whether a positive limit has been reached. If it has, `next_disrupt` becomes `never`, so the loop will not disrupt again. I'll also set a `late_from` time one second after that moment. The one-second delay gives every saver time to make a save after the last disruption. Reads in that first second are still counted in torn, but not in torn_late. The header comment should say this, because "torn_late" means nothing without that explanation.

To measure the late figure, I'll take a snapshot rather than keep a second set of counters. When the loop first reaches `late_from`, it records the current torn sum in `torn_before_late` and sets `late_taken`. At the end, torn_late is the final total minus that snapshot. This reuses the existing atomic counters the readers already update, so the reader code does not change. The cost is precision: a read finishing near the snapshot could land on either side. With a 500 µs poll and counts that only go up, that error is small and acceptable here. To keep the sum consistent, I'll put it in a small lambda, `torn_now`, used both for the snapshot and for the final `torn`, so the two always add up the same fields.

Edge cases: if `disrupt_count` is 0, or `--disrupt none` is used, `late_from` stays `never`. In that case `late_taken` never becomes true, and torn_late prints -1 to mean "not measured" rather than 0. That is why torn_late is a signed `long long` printed with `%lld`. If the limit is reached but the run ends within a second, the snapshot is also never taken, and -1 is again correct. The subtraction cannot go negative, because the counters only increase. One subtle point: the check for `now >= late_from` uses the `now` taken at the start of that pass through the loop. So the snapshot happens on the next pass after the time is reached, at most one sleep later, which is fine.

The printf line gains `torn_late=%lld` right after `torn=%llu`, and the matching argument goes in the same position. I need to check that the number of format specifiers still matches the arguments. Any script that parses this output by key will simply see a new field. I should also look at whether anything parses it by position.

For testing, a run with `--disrupt rmroot --disrupt-count 1` should report disruptions=1 and print a torn_late of 0 or more. A healthy registry should show torn_late=0, even when torn is above zero. A run without the flag should print torn_late=-1, and the disruptions count should keep growing the way it does today.